The export benchmark always works on the largest canvas. Smoke runs that only need to check it still works end up paying the full cost of exporting a huge image. TESSALY_BENCH_NODES can already shrink the node count, and TESSALY_BENCH_CANVAS should likewise shrink the canvas side for this benchmark. The default must stay unchanged so full benchmark runs still measure the largest canvas.

Today the fixture uses the document from PrepareBenchDocument, which starts on the largest canvas. It scatters node centres with `random() % unsigned(bench::kBenchCanvasSize)`, so centres can fall anywhere from 0 to 4999. The exports it times (BMP at several depths, PNG, Qt's BMP) scale with the canvas area, not only with the node count. That means TESSALY_BENCH_NODES alone cannot make a smoke run cheap. I will add a shared helper, BenchCanvasSide, next to kBenchCanvasSize. It reads TESSALY_BENCH_CANVAS and clamps the value with qBound between 500 and the maximum, falling back to kBenchCanvasSize when the variable is unset.

In the fixture I will take the side once and set canvasWidth and canvasHeight to it right after preparing the document. The node centres should then draw from that same side, so nodes stay on the smaller canvas rather than landing outside it. Because of the clamp, a value of zero, a negative value or a non-numeric value gives 500, so the modulo never divides by zero. The header comment needs to mention the new variable. A check worth keeping is that with the variable unset the canvas is still 5000 square, so recorded numbers stay comparable.